The paint-layer cache abstraction is called TZVLayerCache. That carries the old TZV prefix even though it lives inside the zorvel namespace, which already qualifies it. It should be renamed LayerCache everywhere it is declared, implemented and held, without any change in behaviour.

The editor header forward-declares TZVLayerCache. It keeps one owned cache per layer in m_layers, an array of unique_ptr sized by kZvLayerCount. The interface in namespace zorvel declares Begin, End, drawing, Bounds and the static Make factory. The raster and picture implementations derive from it, and recordLayer creates caches lazily through Make. The TZV prefix on this type says nothing the namespace doesn't already say, so I'm dropping it from the base type only. The concrete TZVRasterLayer and TZVPictureLayer live in an anonymous namespace, so I'll leave their names alone to keep this step small.

This is a pure rename. Every mention has to move together: the forward declaration and the m_layers element type in the header, the class and its destructor, the `under` parameter type of Begin, both overrides, the Make definition, and the call in recordLayer. Anything else that names TZVLayerCache probably needs a search to catch. The real test is that the project still builds and the layer rendering behaves exactly as before under both strategies.